The registration date from GetUserRegistration, on connections that do not use the native protocol, is kept whenever it is eight digits. A placeholder like "00000000" or a date such as 31 February gets through as if it were a real date. Such a field should come back empty instead, using the same idea of a real calendar day that the data-file date range checks already use.

Today the data-file job has a file-local helper, IsCalendarDate. It accepts eight characters only when core::ValidateDate returns 0 with form 2. ValidateRange uses it so that a day the calendar lacks counts as no date. OwnerQueries::GetUserRegistration does its own weaker check on the second set's answer: eight characters that are all digits. That lets "00000000" or an impossible day through, and callers probably treat it as a genuine registration date. Copying the stricter test into the queries code would leave two copies to drift apart. So I move it into core next to ValidateDate as IsCalendarDate(std::string_view), declare it in the header with a comment, and have both callers use it. The local version is then deleted and ValidateRange calls core::IsCalendarDate. The queries file needs the argument_validator header included.

The core version takes std::string_view, so std::string arguments still convert. Its behaviour matches the old helper, so ValidateRange does not change. Tests should check that GetUserRegistration clears "00000000", "31022026" and non-digit text, and keeps a valid DDMMYYYY. They should also check that the native-protocol path leaves the field untouched.